Several modules each carry their own hand-written copy of the same small text routines: checking whether a field holds a floating-point number, splitting text into lines, and reading a Windows-1254 file. The copies are already drifting apart in small ways. Sheet reading's numeric-field check should use one shared definition, with its accepted inputs unchanged, so every caller accepts the same numbers.

Today `CheckMessage` handles kontrol "S" through a local `IsNumber`. That function skips blanks on both ends and allows one leading sign. It then accepts digits with at most one separator, taken from `QLocale::system().decimalPoint()`. An optional E or e exponent may follow, and it must have at least one digit. Anything left over, or no mantissa digits at all, means the text is not a number. The eye-values parser has its own `toNumber` that does nearly the same with a fixed '.', written differently. Keeping two grammars invites them to disagree. So I'm moving the grammar into StrUtils as one function that takes the separator as a parameter. Sheet reading passes the locale's point and eye values passes '.'. I'm doing the same for line splitting and Ansi file reading in the other modules.

Here, the local `IsNumber` goes away, and `CheckMessage` calls the shared function through a new strutils include. The "Sayısal Veri Kontrolü" message stays the same. `SheetReading::IsNumber` is probably declared in the header too, so that declaration has to go. Any other caller still needs a look. The existing `isNumber` test rows should now run against the shared function and keep their expected results. That pins blank-only text, a bare sign or separator, a second separator, an exponent with no digits, and trailing junk as rejected. Padded, signed and exponent forms should still be accepted.